The reference model in the GenvecDraw tests takes the full byte drawn for the IPv4/ICMP flags field as the expected flags. The header's flags field is only 3 bits wide, so tests probably expect values the generator can never produce. The expected flags should match what the header actually carries.

In the ICMP-message test and the IP next-header redraw test, the reference draw mirrors the generator's random stream. When the version is ICMP or IPV4 it draws flags with ref.u8() and id with ref.u16(). Otherwise it draws a 20-bit label, masking ref.u32() with 0xFFFFF. The label is already cut to its field width, but flags is not. Any expectation built from `flags` can then hold bits 3 through 7, which a 3-bit header field cannot represent, so comparisons against the generated frame drift.

I'll mask with 7 right where the byte is drawn, the same way the label is masked. That keeps exactly one u8 consumed from the stream, so the later u16 for id stays in step. Changing the draw to something narrower would break that alignment. Both tests carry a copy of this block, so both get the same fix. I should also check whether the generator side masks flags the same way. The tests should pin down that the expected flags stay below 8 while id and later fields still line up with the stream.